Saving a QIF export today builds the whole encoded file in memory first and only then writes it to disk. For a large statement, tens of thousands of transactions, that means one big byte array on top of the parsed data. The save should write the file out as it is produced, piece by piece, so memory stays small. The file on disk must be byte-for-byte identical to today's. A failed write must still cancel the save and leave the old file intact.

Right now TQIFEncodedLines encodes into a caller-owned QByteArray, grows it as records arrive, and trims it in its destructor. AssembleQIFFile returns that array, and SaveQIFFile hands it whole to SaveFileSafely, which makes one QSaveFile write. The encoder already batches work at record ends, encoding waiting text when a record is pure ASCII or when EncodeLength of text has piled up. So record end is the natural point to also hand bytes onward. I'll give the class an optional drain callback taking a QByteArrayView. After a record ends, if nothing is waiting and FLength has reached a fixed threshold (256 KiB, enough to make a write cheap while staying in cache), it drains and resets FLength to 0. It only drains when no text is waiting; otherwise bytes would go out of order. A Flush encodes the rest and drains the tail. After the first failure I keep dropping bytes but stop calling the drain, and I remember the failure, so a broken file write stops early and isn't retried.

Around the class, the assembler gets WriteQIFFile, which takes a write callback and starts from the byte order mark. Both paths share a writeFile helper. SaveFileSafely gains a producer overload, and the old byte overload delegates to it. A test should check that the streamed pieces, more than one, join to exactly the AssembleQIFFile bytes, across targets and across Western and Japanese encodings with some non-ASCII records. It should also check that a drain failing on its first call returns false and is never called again.